Tests that save pictures of dialogs, sheets and previews write them into the current working directory. These files scatter into wherever the test runner happens to start. That clutters the source or build tree, and it makes the pictures hard to find. All such pictures should go to one shared, predictable output place.

Right now the modal property sheet test builds its picture path as std::filesystem::current_path() joined with "PropertySheetTest-modal.png", then removes any old copy before it draws. Many other tests do the same thing: the print preview, the about box, the settings, download and filter dialogs, and the main frame picture. So where the output lands depends on the directory the tests are launched from. I want one helper that turns a file name into a path under a single output location. Each test then calls test::OutputFile with its name. I'd rather have a shared header than tidy each call site on its own, because one rule then applies everywhere and can change in one place later.

The helper probably has to make sure its folder exists, since the callers save straight to the path. The tests in this directory can include "TestOutput.h" directly. The app and shell tests need "tests/platform/TestOutput.h". The new-user-road pictures are a folder rather than a file, so the helper must also accept a folder name. The main frame test still honours CORVANE_SHELL_PICTURE first. A quick check is that a saved picture lands under the output location and not in the working directory.